The consult data-modules (contact history, contact types, contact forms, document types and others) each declare a menu-entry constant and a registration object in an anonymous namespace, using the same generic names in every file. When several of these source files end up in one translation unit, as in a unity/jumbo build, the names collide and the build fails. Each file's private objects should have names that cannot clash with the others. Menu captions, menu paths, ordering and class registration must stay exactly as they are.

In this file the anonymous namespace holds a `const TnMenuEntrada ENTRADA` built by `nKivEntradaConsulta` with the caption "Históricos Contatos", the path under "02 Movimentos\\25 Contatos\\00 Consultas" and the value 140. The constructor of `TnKivDCContatoHistorico` uses it for `SetCaption`, and `EntradasMenu` returns it. A second anonymous-namespace object, `TnRegistroUnidade Registro`, registers the class under the name "TnKivDCContatoHistorico" during static initialisation. The sibling consult files use the same two names. An anonymous namespace only keeps them apart while each file is its own translation unit. If the files are merged into one, probably by a unity build, they become redefinitions.

I'll give each name a per-file suffix: the entry constant gets the `DC…` stem, and the registration object gets the `Kiv…` class stem. I considered a named per-file namespace, but that only moves the uniqueness problem to the namespace name and adds qualification at every use. Turning the registrar into a function-local static won't work, because it has to run at load time to register the class. Plain renaming keeps the static-initialisation behaviour as it is. The edit also has to cover every use inside the file: the caption call and the `EntradasMenu` return.

The same rename has to reach each sibling file (document-by-branch, document types, contact types and forms, unit conversion, office materials). Any other consult or maintenance files that still use the generic names need a check too. A test should confirm that the merged build compiles, that `EntradasMenu` still returns one entry with the same caption, path and value, and that the class can still be looked up by its registered name.